Painting narrow solid strips is slow. Examples are a scrollbar's trough column, the strip to the right of or below a grid's cells, and a frame's edge. QPainter fills these line by line, at several times the cost of their pixels. These strips should be written straight into the window's image where that is possible, so that scrolling and repainting stay cheap.

FillPaintedImage already writes an opaque colour directly into the painted image. For a width of 1 it stores the pixel per line itself, and for anything wider it calls std::fill_n on each line. The callers I want to route through it are the style's trough fill and DrawGrid's right-of-cells and below-cells strips. Those strips are often two pixels wide as well as one. A fill_n call per line of two pixels still costs most of the work, so I plan to handle widths 1 and 2 with direct stores. Wider lines get a plain loop. A small fillLines helper takes the per-line writer, so the stride walk is written once.

The callers only use this path when it applies. The grid checks that the base colour's alpha is 255 before passing base.rgb(), and it passes m_paintClip. The style passes an empty clip rect. Both fall back to painter.fillRect when FillPaintedImage returns false. A test should fill 1-, 2- and wider-pixel rectangles at an offset in an image with padding in its stride. It should check every pixel inside gets the colour and nothing outside the rectangle changes.